The report list in the recommendation window fills its serial column with text whose decimal point can follow the user's locale. Sorting by that column parses the text in a way that is also locale-dependent and can throw when a cell is not a number. The column should read the same everywhere, and sorting by it should never fail.

In LoadReportList the fourth column gets std::to_string(serial). That is defined through printf's %f, so it gives six decimals with the current C locale's decimal separator. HeadingPress then sorts that column by calling std::stod on both cells. std::stod also reads the locale, and it throws when a cell holds no leading number, for example an empty cell. A throw inside the std::stable_sort comparator escapes the click handler. Under a comma locale the text and the parse probably agree, but the ordering then depends on how each reads the separator rather than on the value.

I'll write the cell with platform::fixedNumber(serial, 6), the helper the other call sites are moving to. It keeps the six decimals to_string gives but with a fixed point. For the sort I'll use platform::text::leadingNumber, which the project already uses for tolerant parsing, instead of std::stod with a try/catch. A test should check that the column text uses a dot under a non-C locale, and that sorting ascending and descending orders rows by value, including a row whose cell is empty or not numeric.